Loading a wall-logo image in the stadium builds its console message in its own way: a dedicated branch for oversized pictures and a plain exception text for everything else. Image decoding now happens in a separate decoder program and can fail in new ways, such as taking longer than a picture of its size should. The logo loader should report every image failure the same way the pitcher photo does, with a clear reason.

Right now `Estadio::set_logo_barda` catches `engine::ImageTooLarge` on its own. It formats that case with `imagen_demasiado_grande` and reads `e.excess()` to tell a side that is too large from data that goes past what the size needs. Any other exception is printed as "Error cargando logo de barda: " followed by `e.what()`. The engine is dropping `Excess` and `image_data_fits` in favour of decode bounds and a decoder program, so that branch no longer compiles. A bare `what()` also probably reads poorly for the new failures, such as a decode that runs too long.

Rather than repeat the engine's error types in every caller, I keep one `std::exception` catch and phrase the reason with `motivo_imagen(e)`. The pitcher photo path is being moved to the same helper, so both screens report an image failure in the same words. The include of `quorvex/common/imagenes.hpp` goes, since nothing here uses it any more. The early return on failure stays. A test should load an oversized logo, an unreadable logo and a logo whose decode is refused. Each should print one console line with the logo prefix and leave no logo slot filled.